The normal-distribution calculator is worded as if it were the t calculator. When the percent probability is out of range, it says "Alpha must be between 0.0001 and 99.9999", and its report labels the result "t-value". Both should name what the user actually works with. The error should talk about the percent probability, and the report should give a z-value, so the output is no longer misleading.

The normal calculator takes a percent probability and reports a critical value. Its range message still says "Alpha", and its report line reads "t-value = 1.960" for 95 and "t-value = 4.892" for 99.9999. Both words probably came over from the t and chi calculators, where they are correct. For a normal critical value, the user enters a percent, not alpha, and the result is a z-value. I'll change the message to "The percent probability must be between 0.0001 and 99.9999" and the report label to "z-value". The bounds, the "Please enter the desired percent probability." prompt and the numbers themselves stay as they are.

These strings are matched exactly in several places, so every expectation has to move together. That covers the unit test for the calculator's Report and PercentRange strings, the command-line test for the refused "100" input and for the accepted report, and the Qt loop tests for the validation and read-error messages. The tests should pin down both the full report text and the exact range message. The t calculator's own "Alpha must be between 0.0001 and 0.999999" message stays untouched.